The main window still behaves and reads like an old Windows dialog. It is a dialog with an accept/reject result, keeps a hidden second trackbar that does nothing, and offers a "Setup" menu item tied to an external vehicle library that this build does not use. The accelerated-pane option is still called DirectDraw throughout settings, the profile and the pane grid, even though the panes it switches on are OpenGL. The app should have a plain top-level main window with no dead controls and no vehicle-library dependency, and every name should say what the option really does.

Today MainWindow derives from QDialog: its resize handler forwards to QDialog::resizeEvent, and the close test checks that result() is QDialog::Accepted after Exit or Ctrl+Q. The buttons, the position slider and the pane grid are parented directly to the window. CreateButtons also builds a secondTrackbar_, a horizontal QSlider with range 0 to 100 that is hidden at once. PlaceControls still gives it geometry from MainWindowLayout, but nothing ever shows it. The accelerated-pane choice lives in AppSettings as DirectDrawEnabled, goes to PaneGridWidget as useDirectDraw, and is reported back through UsesDirectDraw. The pane view exposes IsGdi and IsDirectDraw. The popup item itself is already labelled "OpenGL panes", so the code names and the UI disagree.

The vehicle library shows up as options.vehiclePath, which the test helper points at a vehicle.dll in the temp dir. The Viewer fixture takes a flag that turns on a "&Setup" entry and an extra separator in the popup. I want that path gone entirely, not kept with a stub. It names a Windows DLL, and keeping a second menu layout only to test a feature we don't ship costs more than it gives. So the popup test shrinks to a single expected layout, the one without Setup, and the fixture loses its library flag. DiskViewer then passes only the product type, the clock mode and the image list.

For the window type I'm switching to QMainWindow and not just renaming inside the QDialog. Dialog semantics bring nothing useful here: we already make sure Enter and Escape never close the window, and an accept/reject result has no meaning for the application's main view. QMainWindow wants its content in a central widget, so I create a plain QWidget as the central widget. The grid, the slider, the time labels and every HoverButton become its children. PlaceControls keeps working from size(). There are no menu bar, tool bar or status bar, so the central widget fills the window and the window size is the client size, also before the window is first shown. That is worth a comment, because a later bar would quietly break the layout. The resize handler forwards to QMainWindow::resizeEvent. Closing probably goes through a close event now, which is why QCloseEvent is needed there, and playback must still stop on close.

The rename covers several places: AppSettings gets OpenGl-named accessors, PaneGridWidget gets its constructor parameter, member and UsesOpenGlPanes, and the profile accessor changes too. PaneView's IsDirectDraw becomes IsOpenGl and IsGdi goes, so every IsGdi expectation flips polarity: a plain pane is now "not OpenGL" where before it was "GDI". The stored profile key behind the profile accessor still needs a look, so that existing profiles keep their choice. The restart message text stays "Restart the program to apply the changed screen type." I also drop the now-unused QSlider and filesystem includes from the window source and fstream from the test helper.

MainWindowLayout still computes a place for the second trackbar. Whether that field can go as well needs checking against its own tests.

In the tests, the popup test pins the exact item list and the submenu contents, and checks that each command id resolves to an action. The toggle test, renamed for OpenGL panes, triggers the action twice. Each time it checks the profile value, the setting and the checked state after UpdateMenu. It expects the restart message twice, and it expects the grid to keep its current pane kind until the next start. The close test keeps checking that the window is hidden and the clock stopped, and no longer asks for a dialog result.